Every style-related test class repeats the same setup: three unique_ptr members for the program folder, the database and the style rules, plus start and stop calls that thread all three through. This boilerplate should live in one shared place, so each test declares less and stays consistent.

Today TestPostPrinPosForm, like its sibling test classes, declares m_folder, m_atena and m_rules itself. It passes all three into StartStyleTestDatabase in init and into StopStyleTestDatabase in cleanup. Its helpers then use m_atena directly, for example styles() returns EnvelopeStyleQ. I want a reusable base that owns these members and exposes start and stop operations. Each test class then inherits it alongside QObject. Protected inheritance keeps the base's members and operations inside the test class, which fits here.

A few tests, such as the style list sort and envelope style set form tests, insert rows after the database starts but before the rules exist. For those the base also has to offer separate steps: start the data module only, then attach the rules. For this file only the combined start is needed. Its own setup, setting the EnvelopeStyleQ SQL after start, stays as it is. The base has to keep m_atena and m_rules accessible under those names so helpers like styles() still compile. The test still passes if init and cleanup behave as before.